The recorder page's counters are not refreshed through the throttled live-display mechanism the way the other display parts are. They should be requested and coalesced like the panels and graphs, so frequent updates during recording stay rate-limited and the page still shows the final values.

The refresh scheduler keeps one writer per display part in gWriters, a fixed array sized by kParts, which is 5. IndexOf maps each DisplayPart flag to a slot through a switch over the five known enumerators. Anything not in the switch falls through to slot 0. So a new kShowRecorder bit (1u << 5) would silently overwrite the panel-data writer. Every time a part is added, both the switch and the count have to be edited by hand.

Because DisplayPart values are single bits, I can derive the slot from the bit position with std::countr_zero, which needs <bit>. Then kParts only has to match the number of bits, so it becomes 6, and the comment ties it to that. This relies on callers passing exactly one bit to IndexOf. A combined mask would index its lowest set bit, and zero would give 32, past the array. The call sites that split pending masks into single parts probably need a check. A test should register a recorder writer, request kShowRecorder, and confirm that only that writer runs and the panel-data writer does not.